The early filter in classifyLine searches the line's operands as a std::string and compares against std::string::npos, while the rest of the function works on views. I want the whole function to work on one read-only view of the operands, so it no longer depends on operands being a std::string, with unchanged results.

Right now classifyLine searches line.operands twice, for '_' and for '[', and compares each result against std::string::npos. It returns false when neither character is found. Otherwise it hands line.operands to splitViewAtDoubleSpace, which fills the head and tail string_views, and the symbol and bracket checks run on those views. The operands are converted to a view implicitly at the split call, so the function mixes string and view APIs. I take one const std::string_view of line.operands at the top, run both finds on it against std::string_view::npos, and pass that same view to the split. The cheap filter and the split then see the same object, and the function only needs operands to be viewable, not a std::string. I prefer this to adding explicit conversions at each use.

The view borrows from line, which outlives the call, so the head and tail views stay valid as before. The meaning does not change. A line with neither character still returns false, and any other line goes on to the same symbol and bracket checks. I should check whether other callers of splitViewAtDoubleSpace read a string member the same way. A test should cover a plain line that returns false, a line with an underscore symbol, a line with a bracketed reference, and empty operands.